The sleep timer's power-off fails silently. When logind refuses or does not answer, nothing is reported and the menu still shows the timer armed. On every tick of the armed minute the request is sent again. The time dialog is also unreliable. It counts every key press towards moving to the next field, including Shift and Control, and it carries that count over from one opening to the next. The result is a focus jump in the wrong place and a time built from half of what was typed.

What is wanted: a refused power-off is asked only once and is reported in German. The timer is then switched off and shows "Sleep Off", and it can be armed again afterwards. While the system is being asked, the busy pointer shows and the menu command waits. In the dialog, only keys that type digits count, and each opening starts fresh.

Today `LogindEnergie::abschalten()` sends PowerOff to logind with a plain `asyncCall` and never reads the reply. The sleep timer therefore cannot tell a success from a refusal. Because nothing marks the request as made, each `TimerSleep_Timer` tick inside the armed minute asks again; the existing comment says as much ("powering off on every tick"). A user without the right to power off gets no message and is left with "Sleep 23:59" shown and the timer still running.

My fix is to give `abschalten` the same shape as `abschaltenErlaubt`: a context object and a callback. The callback receives an empty string on success, or a German text on failure. I do not want a blocking call, because logind may challenge for authorisation and that could freeze the GUI. The pending-call watcher, parented to the context, keeps the answer tied to the sleep object's lifetime. A static `fehlerText` maps the D-Bus error name to a sentence, which lets the test build the refusal text without a bus. A missing system bus is answered through a zero-delay single shot, so the callback never runs inside the caller.

The sleep logic then needs a little state. The power-off is asked once per armed minute, and ticks that arrive while the answer is pending do nothing. A wait cursor is overridden while logind is being asked, and the permission check needs the same treatment, because logind may answer that one late as well. A click on the menu during either wait must not open a dialog. It also must not leave the action's checked state flipped, since QAction toggles itself on a click. On a refusal, the code stops the timer, unchecks the menu, shows "Sleep Off" and puts up the message box. A later arming must work as before.

In `frmUhrzeit::eventFilter`, a static `s_tastenZaehler` counts every KeyPress, modifiers included, and is never reset between openings. If a first opening had one keystroke and was cancelled, the next opening jumps after a single digit. Shift or Control before a digit shifts the pairs out of step. The old code also skipped reject() when Escape happened to land on the second count. I will replace the static counter with a member that resets on each FocusIn. Only keys that produce a digit will count, and Escape will always reject.

The test double has to mirror the new interface. `Recorder` can answer at once, or keep both the permission answer and the power-off answer so the test can give them late. It also needs helpers for the busy pointer and for typing into whichever widget has focus, one key at a time, with events processed between keys so the queued focus move happens.

The tests should pin down these behaviours. Three ticks in the armed minute produce one power-off request. The busy pointer is present while either answer is pending and gone afterwards. A menu click during the wait leaves the action checked and opens no dialog. After the refusal the timer is inactive, the action is unchecked, "Sleep Off" shows, and exactly one more box appears whose text contains "abgelehnt". A further tick sends nothing, and re-arming sends a second request. The existing `ablauf` test must also release its pending answer.

For the dialog, the tests open it three times. The first opening types a lone '1' and exits. In the second, '2','4' fills the first field and moves focus, and then 24:30 is refused with "Stunden 00-24". In the third, modifiers are interleaved with the digits and the result is exactly 18:05.